The date range criterion panel holds the filter's minimum and maximum dates only in its two date pickers. The editor, the filter file and the search request all have to read and set those pickers directly. It should instead show and edit its field in the shared filter model, like the other value panels now do. Edits made in the pickers should go into the model. Changes made in the model, including ones made through the panel's own setters, should appear in the pickers. The panel should then take everything it needs from the field definition instead of extra constructor arguments.

Today TDateRangePanel takes the default minimum and maximum plus the lower and upper bound as constructor arguments. It builds two TDatePicker controls from them and sets the defaults into the pickers. Each picker's DateTimeChanged signal just calls NotifyChange with the sender. Minimum(), Maximum(), SetMinimum() and SetMaximum() read and write the pickers. So the pickers are the only store of the value. The base panel header describes the panels as the only store of a filter's content, and that design is being replaced with a filter model, TFilterModel. TRelativePanel is moving the same way, so this panel has to follow.

I'll reduce the constructor to just the TPanelArgs. The pickers get their bounds from the field definition, Def().LowerDate and Def().UpperDate. Defaults no longer get set here; the value lives in the model. When a picker changes, I call Filter().SetMinimumDate or SetMaximumDate with Field() and the new date-time. I guard that with !Showing() so the panel's own display updates don't echo back into the model. The constructor ends with ShowField() instead of calling EnableControls(fuNotUsed) directly, so the initial state comes from the model. The Kind() override goes away from the header, presumably because the kind is now derived from the field.

A new ShowValue() override reads the TDateRangeValue for the field from the model. It pushes Minimum and Maximum into the pickers, but only when they differ from what the picker already holds, which avoids needless signal churn. The getters read from the model and the setters write through it, so a setter call reaches the pickers by way of the model's change notification. I could keep the pickers as the store and mirror them into the model, but that leaves two sources of truth. Making the model authoritative matches TRelativePanel and the new header comment.

One edge case is the time of day. The old comment said the picker's time was the moment of creation. Now the model's value carries a time of day that has no meaning, and the model is built with a creation time, so equality comparisons in ShowValue must compare the full date-time as stored. Another is values outside the picker bounds: if the picker clamps, its DateTime may differ from the model value, and that needs a look. Callers that passed defaults and bounds have to switch to the one-argument constructor. Tests should check that SetMinimum and SetMaximum show up in the pickers and that picker edits reach the model. They should also check that the filter's ValueChanged fires once per real change and not again while showing.